Several tests build the same small big-endian file by hand, each repeating the same dozen-plus raw header writes. Any fix or change to that file's layout has to be made in every copy. The tests should share one description of the file instead.

At least four tests build the same image word for word. One checks that a file of the other byte order is written in its own order, one checks that it reads back in this machine's order, one covers spans, and one is a record round-trip. Each sets up a RawImage with bigEndian true, the "ZKST" and "6-MR" texts, the next free word 763, header words 15–21 and word 762 set to 0, then saves it under "be.kst". The copies have no reason to differ, and nothing keeps them from drifting apart.

I'll move the construction into one inline helper in the shared header that already defines RawImage, taking the target path. I'll document there what the image holds, since the meaning of 763 (word 1 of record 7) otherwise lives only in a comment in the span test. A fixture method is the other option the code suggests. I'm not using it because the record tests and the other tests probably use different fixtures, and a free function works for all of them. Each test keeps its own open, its ZSET call where it has one, and its assertions. The second of these is still that word 4 of the table is 1. That assertion checks only one word of the shared image in every test.